When a user points the program at an existing but empty folder, such as one they just made in a file manager for the shop's data, the program refuses it as if the database had been lost. An empty folder should be accepted as a new data folder: seeded with a fresh database and closed to other users, just like a folder the program creates. A folder that holds the program's other files but no database should still be refused and left untouched.

Today PrepareDataFolder treats only a missing folder as new. In that case it creates the folder with mode 0700 and seeds the database. Any existing folder without the database file returns FolderStatus::MissingDatabase. So an empty folder the user made gets the same answer as a folder that really lost its database. That is wrong for the common case where the seller sets up the folder first. I add a branch between the two. If the folder exists and holds no entries at all, counting hidden and system files but not . and .., I chmod it to 0700, seed the database and return Created. Only a non-empty folder without the database keeps the MissingDatabase answer. I considered checking for particular program files instead, but emptiness is the simpler test and the least risky one. Any stray file leaves the folder alone. The cleaned folder path moves up front so both branches can use it.

The test should change its "empty" case. It should first loosen the folder's permissions so others can read and enter it. Then it should expect Created, a database file, and no group or other bits left afterwards. A new "lost" case covers the old behaviour: it holds only an empty SysPar.ini, should return MissingDatabase, and should get no tmp folder and no database.